The cursor-backed grid is read-only. Some pages need users to type straight into certain columns, and the page then has to check and post each row when the user leaves it. Typing must be refused when the data is a read-only copy.

There is a second problem. Every reload resets the grid, even when the same rows come back. A click that triggers a reload can therefore break the double click that follows it. A reload that finds the same rows should only repaint them.

CursorModel shows whatever records the view's filter and index let through. It keeps recNos_ for row-to-record lookup and rows_ for the reverse. It reads each cell through the view and puts the view back on its record afterwards. It does not override flags or setData, so no cell can be edited. A reload rebuilds the rows and, I believe, resets the model each time. That reset drops the press state between a click and its double click whenever the click itself caused a reload.

For editing, I don't want setData to write into the table. The view is the cursor the program also moves and sorts. A write in the middle of a read would shift its record. The page also has to validate the text and post it at the right moment. So the model keeps the typed text, keyed by record number rather than by row, because rows can move on a reload. It uses an ordered map of column to QString under an ordered map by recNo. The page gets everything through TakeTyped, which also clears it. HasTyped lets the page ask cheaply whether anything is pending. Each CursorColumn gets an Editable flag that defaults to false, so existing column lists keep behaving as they do. A Typed(recNo) signal tells the page which row is dirty so it can post the row when the user leaves it. SetEditing(false) covers read-only copies. flags() should offer ItemIsEditable only when editing is on and the column is editable, and setData should refuse otherwise. data() should return the pending text ahead of the field for display and edit roles.

For reloads, if the new recNos_ match the old ones, I'll emit dataChanged across the whole table instead of resetting.

Tests should check that setData is refused on a non-editable column and while editing is off. They should check that Typed carries the right recNo, that typed text survives a reload and is shown, and that TakeTyped returns the text and then leaves nothing behind. A same-rows reload must not emit a model reset.